The P-521 field on 58-bit limbs has one way to compute products and squares: plain portable code. On x86-64 processors with BMI2, the MULX instruction should let those products run faster. I want the P-521 curve engine to be able to use it when the processor supports it, while keeping the portable path as it is. Callers should be able to ask for either path by its field-path choice. Asking for a path the machine cannot run, or asking for the dedicated paths with a prime other than 2^521 − 1, should give no engine. Both paths must agree exactly with big-number arithmetic and with the generic Montgomery engine.

Today P521Field does its products in mul and sqr, and both are member functions. The test file covers the field against big numbers in two tests, OperationsAgreeWithBigNumbers and ChainedLooseResultsStayExact. Both build a P521Field directly. The engine test builds a generic curve with FieldPath::kGeneric and one other curve with FieldPath::kAuto, then compares the two over edge scalars, random scalars, G, 2G, −G and random points. That covers mul, mul2 with and without a fixed-base table, the doubling and neutral cases, mulSecretX and mulFixed. There is only one fast engine, so only one product implementation is ever exercised.

The plan is to move the product and square bodies into static product and square functions. P521Field's mul and sqr then call them. A P521FieldMulx subclass routes mul and sqr to out-of-line functions in p521mulx, built for BMI2 in the P-521 source file. Keeping them out of line means no code built for those instructions leaks into the portable path. A runtime switch inside P521Field's mul was the obvious alternative. I rejected it because it costs a branch on every product, and an inlined function compiled with BMI2 could end up inside portable code. A separate field type lets the whole curve template be instantiated once per path. makeP521 gains a FieldPath argument and returns null when the requested path is unavailable, matching what the P-256 factory already does.

While touching the field, canonical's fixed four carry rounds can drop to two. For limbs below 2^60, the first round leaves limb 0 at most a few above 2^58 and the rest within width. The second round ripples at most 1 past the top, and limb 0 absorbs it. The count stays fixed because the value may be secret.

The tests need to run the same checks against both field types. I turn the two field tests into templates, checkOperations<F> and checkChains<F>. One test runs them on P521Field, and a second runs them on P521FieldMulx only on x86-64 when lvcpu::hasBmi2() says yes, skipping otherwise. That class exists only under __x86_64__, so the MULX test needs a preprocessor guard as well as a runtime check. A small haveMulx helper returns false off x86-64. The same reasoning covers the fixture: it keeps the generic reference and builds a list of named engines. The list always includes kPortable and includes kMulx only when haveMulx() holds. The engine comparison loops over that list under SCOPED_TRACE with the engine name, so a failure says which path broke. Each engine gets its own fixed-base table and a freshly seeded rng, so both see the same scalars.

A new test should pin down the factory's refusal rules. I'll take a P-521 prime with one bit flipped in word 3, which keeps it odd. kPortable and kMulx must return null for it, and kGeneric must still build a curve. For the real prime, kMulx must be non-null exactly when haveMulx() is true. The skip message should mention that a portable switch may also turn BMI2 detection off. I'm assuming hasBmi2 honours such a switch, which still needs a look.

The edge values in fieldValues stay the same: 0, 1, 2, p−1, p−2, the powers and their neighbours near 2^520 and 2^58, 2^464 − 1, and p − 2^58. They matter even more for MULX, since the carry handling in the columns differs. The chained tests are what catch limbs that grow too loose between unreduced operations.